The test for LiberaMemoria only calls it on a small block and relies on the sanitizer build to notice anything wrong. Nothing actually checks the promise in its name: that the whole block, including the slack past the bytes requested, is zeroed before it goes back to the allocator. A regression that wipes only part of the block, or frees the wrong pointer, would pass unnoticed. The test should observe the block at the moment it is released. The plain production release should still be exercised too.

Today the test calls LiberaMemoria with nullptr, then with a 64-byte malloc block holding "secret", and asserts only that the malloc succeeded. The only check is the sanitizer build's view of the free. That cannot tell whether the wipe covered the block, because by then the memory is gone. To observe it I need a release path that takes the final freeing step as a callback. I am adding LiberaMemoriaCom, which takes the block and a release function. LiberaMemoria probably just forwards to it with std::free, which still needs a look when I write it.

In the test, ObservaLiberacao records the pointer and its malloc_usable_size. It checks with std::all_of that every usable byte is zero, then calls std::free itself so nothing leaks. Before releasing, I fill the full usable size with 'S', not just the 64 bytes requested, so a wipe that stops at the requested size shows up. The null case must never call the callback: the recorded block stays nullptr. I keep a call to plain LiberaMemoria on a fresh 32-byte block so the production path and the sanitizer's clean-free check stay covered.

The test needs malloc.h for malloc_usable_size and algorithm for std::all_of. malloc_usable_size is glibc-specific. That is fine here, since the wipe itself probably relies on it too. The pins are exact: the same pointer, a matching usable size, and every byte zero.